Every X-server test fixture that drives the whole program repeats the same setup and teardown. Each one starts the virtual X server with its options, builds a fake platform, fills in the services it needs, creates the Program, and later destroys them in the right order. Several fixtures also carry their own copy of a pixel-counting helper. The copies have already drifted: some check for a fatal failure after starting the server and some do not. I want this setup done in one shared place, so each fixture only states its screen size, window-manager choice and services, and the rest behaves the same everywhere.

Today the printing fixture derives from XvfbTest. In SetUp it sets HOME to a temporary directory, fills an XServer::Options with a 1024×768 size and a window manager, and calls startServer. It then emplaces an optional FakePlatform, puts a QtPrinter into its services, sets a solid kFrozen screen image, and makes the Program. TearDown resets prog_, then fake_, then calls XvfbTest::TearDown, and after that restores HOME. The file also defines its own countPixels. Nothing here checks HasFatalFailure after startServer, so a server that fails to start still goes on to build the platform and the Program.

The shared base class holds fake_ and prog_. It provides startProgram(options, services), which starts the server, returns early on a fatal failure, emplaces the fake, and runs the optional services callback before the Program is built. Its TearDown resets the program, then the fake, then the server, keeping the order the fixtures use now. Services have to go in before the Program exists, which is why a callback fits better than setting them afterwards. The designated-initializer form keeps the options in each call to one line. countPixels moves to the xwd support header, and this file pulls it in with a using-declaration.

Because startProgram can return early, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it touches prog_. The printing fixture still needs its own TearDown so HOME is restored after the base teardown. It keeps its explicit settings lines, because it does not turn autoCopy off the way the helper for quiet captures does. The default-printing, saving, modal-hotkey and scaled-frozen fixtures move over the same way. The saving fixture still resets its striped window before calling the base TearDown.

There is no new behaviour to test. The existing printing tests have to pass unchanged: the dialog shows in front, and Return writes the PDF under the temporary HOME. A server that fails to start should give one clean fatal failure, not a crash.